Loading a large XML answer into TXMLDocument costs far more memory than the answer itself: the text is held as a QString, and parsing needs yet another copy. Large responses should cost little more than their raw bytes, and callers that hand the text over should not pay for an extra copy.

Today TXMLDocument keeps the source text as a QString, which is UTF-16 and so about twice the size of an ASCII-heavy UTF-8 answer. SetXML and LoadFromText take a const reference, so every call copies the text into quelltext. XML() returns a reference to that member. The parse goes into a pugi::xml_document, which probably needs its own UTF-8 buffer on top. I store the text as a QByteArray in UTF-8 instead, take the QString by value so callers can std::move it or pass a temporary, and parse from a copy of the bytes. Keeping QString and only adding move overloads would not help, because the UTF-16 cost stays.

XML() can no longer return a reference. It returns a QString decoded from the bytes on each call, so callers that bind a const reference still work, though each call now costs a conversion. The .cpp has to match: convert with toUtf8 and release the QString. Parsing has to give the parser UTF-8 directly. A test should check that XML() gives back the text unchanged, including non-ASCII characters. It should also check that a malformed text still throws EXmlFehler and leaves Active() false, and that a moved-from source string is fine afterwards.